The register grid keeps its own copy of the logic that syncs the view's current row with the memory table's cursor. The report wizard has a near-identical copy. They drift and are hard to maintain. Both should share one tested behaviour, and the grid should need only its model to be built.

Today TRegisterGrid holds a TMemTable reference next to its RegisterTableModel. It wires currentRowChanged to MoveTableCursor, which sets RecNo only while the table is in Browse state. It wires the table's currentRowChanged and the model reset to FollowTableCursor. A m_following flag stops the echo back into the table. The report wizard's followListCursor repeats the follow half, so the code is duplicated. Since RegisterTableModel now derives from MemTableModel and exposes Table(), the grid can drop its table parameter. It can hand both directions of syncing to a shared cursor helper built on the view and the model. FollowTableCursor then just delegates, and the modelReset connection keeps only ShowSortIndicator. That leaves the helper to re-follow the cursor after a reset, which is worth checking.

Callers that construct the grid with a table must change. The wizard should probably use the same helper. Tests should pin down several cases. An out-of-range RecNo clears the selection. The current column is kept when moving to a new row. A follow-driven selection change does not write RecNo back. A user selection while the table is not in Browse state leaves RecNo unchanged.